The name table for the `--format` argument is called `kFormats`. Next to `kLevels` and `kMoveKinds` it does not say which format it covers, and it reads badly now that other names in the tool are getting clearer and more specific. Give it a name that says it holds output formats. Users must see no change in behaviour or messages.

The argument parser keeps small constexpr tables of `Named` entries that map option text to enum values. One of them, `kFormats`, maps "log", "jsonl" and "csv" to `OutputFormat` values. It is used in `ParseArguments` when handling `--format`, through `Lookup`. The name is vague. Elsewhere in the project, names are being tightened, for example `CheckRecord` becoming `CheckOutcome` and the content hash being qualified as `platform::ContentHash`. A bare "formats" could mean any kind of format, so I rename the table to `kOutputFormats` to match the enum it feeds.

This is a pure rename. The entries, their order and the "unknown format: " error text stay as they are. I re-indent the continuation lines of the initializer to line up under the longer name. I still need to search for any other use of `kFormats` in this file, for example in help text or a list of valid values, and update it too. No new test is needed. The existing parsing tests for each `--format` value and for an unknown value should keep passing unchanged.